The row-walking helpers in this header reach straight into dbDatabase for storage operations: record addresses, index entries, the used-handle count, object addresses for prefetching, and damage reporting. Storage work is being moved behind the database's storage engine, and every caller across cursors, row changes and index maintenance is being moved to match. This header has to follow so that no code keeps depending on storage calls living directly on dbDatabase. The behaviour must stay exactly the same: the same rows are walked, the same cycle check applies, and prefetching is unchanged.

Today tableDefinitionOf, isLiveRecord, nextRowOf and previousRowOf all call storage accessors such as recordAddress, getUsedHandles and indexEntry directly on dbDatabase. dbRowWalk::next does the same with getUsedHandles, reportDamage and objectAddress. It uses them for its cycle guard, which reports damage once the step count exceeds the used-handle count, and for its stride-based prefetch. The cursor code, the row-change code and the index-maintenance code all now get these operations through db.engine(). This header is the remaining consumer of the old entry points. If it stays as it is, dbDatabase has to keep those members or forward them, and that works against the point of moving them.

I plan to route every one of these calls through db.engine() and include storage/engine.h, as the other files do. Another option is to add thin forwarding methods on dbDatabase. I'd rather not, because that keeps the old surface alive and splits the call styles across the codebase. A call-by-call rewrite is mechanical and easy to review. The conditions stay untouched: isLiveRecord still rejects id 0 and ids at or above getUsedHandles before it calls isLiveRecordEntry. The forward prefetch still requires following > 0, stride < maxStride and ahead < getUsedHandles. The backward prefetch still requires preceding > stride * distance. I'll keep the subtraction and comparison order exactly as it is, because oid_t arithmetic can wrap.

Other code that calls these storage methods on dbDatabase directly probably still needs a look. That includes isLiveRecordEntry's callers and any remaining helpers, which I'd track down with a build once the old members go away. Tests should pin down that forward and backward walks visit the same rows as before. They should also check that a row list forming a cycle still triggers the "a row list goes round a cycle" damage report, and that isLiveRecord still rejects 0 and out-of-range ids.